Today, the only way to learn whether HARVOX.INI is usable is to start the gateway. Then I have to read its trace log to find out which values came from the file, which fell back to defaults, and which were quietly replaced. Operators want a `--check` option that reads the configuration the way start-up does, prints what it finds, and exits with 0 if the configuration is usable and 1 if not. The check must not start the gateway or write a log.

Right now main accepts only `--version` and `--help`, each alone. Any other argument prints the usage text to stderr. Settings come from ReadSettings, and its Reader swallows bad input without a word: a non-numeric TRACE becomes the default, and a flag word that is neither yes nor no counts as no. So the operator is never told. I want the check to use the same reading rules rather than a second parser that could drift from them. That means ReadSettings gets an optional list of SettingUse entries. Each entry records whether a value came from the file, from a default, or from a fallback. The report itself comes from CheckConfiguration(WorkingDir()), which also has to cover required node settings, bad ports, route lines and the TEXT/ files.

In main, `--check` accepts argc == 2 only. It prints report.Lines to stdout and returns by report.Usable, and it never reaches TForm1 or the event loop. The usage text gains the option and describes its exit status. The tests should cover each finding, the masked AGW password, exit status 0 for a good directory and 1 for an empty one, and that no HARVOX.LOG appears afterwards.